When Corvane is already open and the user starts it again, the second start only prints "Corvane is already running." and exits. Nothing happens on screen. If the first copy's window is buried behind others or minimised, it looks to the user as if nothing happened at all. A second start should bring the running copy's main window to the front, still exit with status 0, and say on stderr when the window could not be reached. The --help text should describe this behaviour.

Today main() takes the named mutex. If it already existed or isn't owned, main() writes one line to stderr and returns 0. The mutex only tells us another copy exists. It gives no way to talk to that copy. So the running copy needs something it listens on, and the late starter needs something it can use to ask. I plan to put this in a small InstanceChannel in the widgets area. The running copy calls listen() with the TMainRankForm after show(). The late starter calls a static askToRaise() that returns whether it succeeded. Keeping the mutex as the gate, rather than making the channel decide, means a mutex holder with no window still ends the second start cleanly.

There are edge cases. If the channel can't be reached (for example a mutex held by something with no listener), the second start prints an extra line, "Its window could not be brought to the front.", and still returns 0. If listen() fails in the first copy, that's not fatal: the copy warns on stderr with errorString() and carries on to app.exec(). A socket file left behind by a crashed copy must not stop listening. That probably means removing the stale server name first, which I need to check inside the channel. The Usage text changes to describe raising the window.

Tests should cover two things. One is a bare mutex holder, where the second start gets both stderr lines and exit 0. The other is a real first copy started over a stale socket file, where repeated second starts each print only the first line, leave the first copy running, and after a kill leave no mutex behind. The timeouts should be generous, because the program now starts a window and a server.